The AVX2 kernel set has interlacing and the selecting copies, but smoothing (8-bit and 16-bit) and 16-bit doubling have no AVX2 versions. On AVX2 machines those paths run slower than they need to, because every output pixel needs its own table lookup. I want AVX2 versions of the 8-bit smoother, the 16-bit smoother and 16-bit doubling. Their output must match the existing kernels byte for byte at any width and height. They must handle column 0, the first row, odd tails, and lookups that land on the table's last entry.

The AVX2 file now moves thirty-two bytes per step for interlacing and for the merge and mask copies. Anything driven by a table lookup goes elsewhere. The smoothing table is indexed by a pair of 8-bit pixel values, one in the high byte and one in the low byte, so it has 65536 entries. Each source pixel becomes a 2×2 block. The top line holds T(l,u) and T(c,u), and the bottom line holds T(c,l) and c, or T(c,c) in the 16-bit case. Here l is the left neighbour and u is the pixel above. In column 0 the left neighbour is the pixel itself, and in the first row the row above is the row itself. Those are exactly the lookups AVX2 gathers can batch, eight lanes at a time.

The catch is that a gather reads 32 bits per lane, and none of those reads may run past the table. For the byte table I clear the low two bits of the index so each read is aligned inside the table, then shift the wanted byte down by (index & 3) * 8 and mask it. For the word table I take the low half of the 32-bit read. The only index whose read would cross the end is 65535. I leave those lanes out of the gather with a mask and fill them with a broadcast of smoothTable[65535]. Where a word lookup is shifted left by 16, the junk in the high half falls away. Elsewhere I mask with 0xFFFF.

For the left neighbours I load from x-1 when x is not zero. At x equal to 0 I permute the centre lanes up by one and repeat lane 0, so nothing is read before the row starts. In the 8-bit kernel, each pixel's upper and lower pair fits in 16 bits. An unsigned 32-to-16 pack followed by a 64-bit lane permute puts the top and bottom lines in order, each as sixteen bytes. Tails past the last full group of eight fall to a scalar loop that starts l at src[x-1], or src[0] when no full group was done.

T(c,c) in the 16-bit smoother would otherwise be a fourth gather spread across 256 cache lines. A 256-entry diagonal copy makes it a 1 KB gather instead. Building that copy costs 256 reads, so I only build it when width is at least 8 and width*height is at least 256. Otherwise it is a normal table gather. 16-bit doubling gets the same kind of per-call table: each colour pre-duplicated into a 32-bit pair, gathered eight at a time, and stored to both lines. When width is below 16 or the area is below 256 pixels, it hands off to Double16_sse2, which now builds its own pair table and falls back to the plain kernel for small rectangles. I leave 8-bit doubling alone, since it is bound by its stores.

The three new kernels need declarations next to the other AVX2 ones in the kernel header. Whatever picks kernels by CPU feature probably needs to route smoothing and 16-bit doubling to them, and that still needs a look. The top-of-file comment should say why gathers are used here.

Tests should compare every new kernel with the plain kernel over random tables and images. Widths should cover 1–7, 8, 9, 15, 16, 17 and larger values with tails, and areas should sit on both sides of 256 pixels so both the diagonal and fallback paths run. They need rows whose first column differs from the second, so the column-0 edge is checked. Each table needs a distinctive final entry, with pixels 255 next to 255 so index 65535 is hit. The byte table should also be placed at the very end of an allocation, to catch any over-read.